`tessivor-cli run -` opens "/dev/stdin" to read its program instead of reading standard input the way `build` and `disasm` do, so it behaves differently from them and probably fails where that path does not exist. Every command should read "-" the same way and word bad-usage errors identically.

Today `build` and `disasm` each pick between `readStandardInput` and `platform::readWholeFile`, while `runCommand` passes "/dev/stdin" to `readWholeFile` when the file is "-". That is the cause: `run` relies on a device path rather than the shared stdin reader. Each command also has its own private `usageError`. The `run` one goes through `writeErr`, and the other two call `fputs` to stderr, all repeating the same two-line message. I am putting `readInput` and a `usageError(command, message)` into the stream I/O header so that all three commands share one read path and one message format. Folding these into a larger option parser would be more than this needs.

`usageError` flushes stdout before it writes, so the error does not land ahead of pending output on a terminal. It returns `kExitUsage`, which means stream_io.cpp has to include commands.h. Tests should cover `run -` with piped input, and should check that the usage text of each command stays "tessivor-cli CMD: MSG" followed by "Try 'tessivor-cli CMD --help'.", with exit code 64.